Today every keystroke in the search field goes straight to the directory search. A typed number never becomes the number the call buttons dial, Enter in the field does nothing useful, and Calls > Test Call is not hooked up. The search should wait a second after the last edit, and clearing the field should restore the full list at once. A typed number should be dialable, including by pressing Enter. Test Call should ring the test number for the user's language.

At present, searchTextChanged stores the text and passes it to m_SearchManager on every edit. m_SearchTimer is already single-shot with a 1000 ms interval, but nothing listens to it. I will move the real work into a new slot, searchTextChangedDelayed, and connect it to the timer's timeout. That slot turns the text into a callable address for m_DialContact and then hands the text to the search manager. An empty text stops the timer and runs the slot straight away, so clearing the field brings everything back without the pause. The triggerDefaultAction overloads handle Enter. The text and setText variant optionally adopts the field's text, runs any search still waiting on the timer right away, and then calls the typed number. That way a fast typist pressing Enter never dials a stale number.

For the test call I keep the dial contact untouched. A separate temporary contact and actions provider, m_TestCallContact and m_TestCallProvider, accept Call and VideoCall, so video can be used when offered. The number comes from configuration value 72's (language, number) pairs. It is the active language's own number, otherwise the first number given, otherwise empty. I make testCallNumber public and static so a test can pin down all three cases without a window. testCallTriggered has to be connected to the TestCall menu action where the dial provider is built.